The fuzz harness builds the host's state in a scratch HostState and then copies a hand-picked list of fields (scene, time, camera, sky gate, texture and so on) into the real host's state. Any field the input reader fills but that list forgets is silently dropped, and every new state field means editing two places that can drift apart. I want the fuzzed state to land directly in the emulated host's own state, so all fields the reader sets reach the code under test, while existing corpus inputs still decode to the same build, base, state, pool and steps.

Right now ReadPlan pulls everything from the input in one go: the build (from the four-entry table), the image base (switched to 0x1000000 when a 0–7 draw is 7), then ReadState into a local HostState named chosen, then the pool, vehicles and steps. Only after that is the EmulatedHost constructed from plan.build and plan.base, and ten fields are copied one by one from chosen into host.State(). That copy is the weak point. It only covers the fields someone remembered, and nothing flags a new one that ReadState fills but the copy skips. The fuzzer then quietly stops exercising that input.

The reason for the scratch object is ordering. The host needs its build and base before it exists, and those bytes come first. The fix is to split that choice off: read build and base first into a small struct, construct the host, and then let ReadPlan write straight into host.State(). Plan keeps only the pool, vehicles and steps. I prefer this to keeping the copy and adding a check or a whole-struct assignment. Assigning all of HostState would probably wipe whatever the constructor set up, and the pool is reset separately anyway. Reading in place removes the duplicate list entirely.

Byte consumption order stays the same: build, base, ReadState, the 0–15 pool switch and the rest, then the remaining bytes as the settings file. So existing corpus entries should decode as before. One thing does move. The settings file is now written after the host is constructed, not before it. If EmulatedHost's constructor reads settings, that is a behaviour change, so I still need to check the constructor. Any fields ReadState does not touch keep the host's own defaults, which is what happened before for uncopied fields. The difference now is that every field ReadState does touch takes effect.

For testing, replaying the existing corpus should give the same coverage or better and no new crashes. It is also worth checking that a field outside the old ten-field list, if ReadState sets one, now reaches host.State(). That pins down that nothing is filtered between reading and use.